The printer-version end-to-end test does two jobs at once. Besides reading identity and the whole setup over TCP, it starts a second simulated printer that answers one item late, then checks the retry count and the request tally. This makes the test slower and more brittle than it needs to be, and it duplicates coverage kept elsewhere in the suite. The test should check the plain TCP read only and be named for that.

At the moment the test creates two SimPrinter instances. The second one has a "stale=C4#5" fault. After the normal run has checked the GSI line, the verbose output and the masking of the secret text, the test runs Dalvora a second time against the faulty printer. It expects "Error(Retry 1 of 3)", expects `late.Count("C4")` to be `items + 1`, and compares a summary cut from "GSI:" up to "Operation" across the two runs. Together these add a second process launch and a second simulated device to a test that is meant to be about reading over TCP. The retry assertion is also tied closely to the exact retry-line text and to the request arithmetic. The same trimming is going on in other test files, which drop assertions that other runs already make, so the late-answer retry is probably checked in a test devoted to faults. That still needs confirming before I drop it here.

I'll drop the `late` printer and the second run, and rename the test to ReadsIdentityAndWholeSetupOverTcp. The assertion that the printer has started then covers only `printer`. The first run's assertions stay as they are. `items` may now only be used earlier in the test, or may become unused. I need to look at where it is defined, so the build does not warn about an unused variable. The summary lambda goes along with the second run.